The surface blur runs its per-row work only through scalar code, and on large 16-bit planes at big radii it is slow. I want AVX2 row kernels, chosen when the processor supports them and switchable per effect, whose output equals the scalar kernels' bit for bit across every variant: 8-bit, 16-bit, masked, with a third image, with a chroma plane, and with an inner radius. Rows should also be processable in column spans, so work can be split finer than whole rows. The benchmarks should compare both paths and report throughput per processor-second, not only per wall-clock second.

Today each row of the blur goes through a scalar kernel such as SurfaceBlurRowGray16UV. It reads samples through precomputed offsets and weighs each neighbour by a table lookup. The weight tables pWeightsY and pWeightsUV are indexed by sample differences, so they span from -65535 to +65535 around their centre pointer. Every variant has its own kernel, and a caller picks the variant from the image kinds, the mask, the third image, the chroma plane and whether an inner radius is set.

Vector kernels that process eight columns at a time are the obvious gain, but only if nothing changes visibly. So the contract I hold them to is exact equality with the scalar path rather than a tolerance. The places where they can diverge are easy to name. The first is the tail of a row, where fewer than eight columns remain. The second is rows too short to hold even one group. The third is large half-sizes, where samples are fetched well ahead of the current column. The fourth is the arithmetic width. With weights up to 255 multiplied by 16-bit samples and summed over many dots, the sums need 64 bits, and a vector kernel that narrows too early would pass on ordinary images and fail only there.

The test therefore crosses every variant with a handful of shapes. Half-sizes 3 and 8 leave interiors with full groups plus a remainder, and a small image leaves an interior of 11 or none at all. A radius-13 case on a larger image gives half-size 33, which covers the fetch-ahead path. On top of that come three table regimes. The first uses normal data. The second uses extreme samples: the top of the range every third column, zero every fifth row, and chroma alternating between -32768 and 32767, which drives the differences to ±65535. The third fills both weight tables with 255. The effect keeps its table buffer between runs, so I can run once to build the tables, overwrite them, and run again. To keep the run time reasonable, the extreme regimes skip the two shapes that add nothing there. On machines without AVX2 the test skips.

The column-span work matters for finer threading. A kernel given [nColBegin, nColEnd) must write only those pixels and leave the rest untouched. It must also clamp a negative begin and an end of INT32_MAX. I check this directly on both kernels. First I fill an output row with a sentinel value and run one middle span, confirming that only that span matches the whole-image result. Then I finish the row in out-of-order pieces with unclamped bounds and expect the complete row. This means building an SSurfaceBlurParams and an SSurfaceBlurRow by hand from the effect's own tables and offsets, so it probably relies on those fields staying accessible to the test.

Selecting the vector path needs a per-effect switch that tests and benchmarks can set. That way the scalar reference always stays runnable on the same machine, instead of being chosen silently by CPU detection.

The benchmark gains a second argument, scalar versus vector, next to the thread count. It also gets a counter of pixels per second of process CPU time, taken from CLOCK_PROCESS_CPUTIME_ID. The worker threads run at below-normal priority, so real time drops whenever the machine is shared, while CPU time still shows how well the work itself scales.